The scoring code reads logged contacts through a grid-shaped type, `ContactGrid`, and uses row records named `QsoRecord`. The log now has a proper contact-log model, and scoring should read and write through it. Scoring should stop depending on a table-of-cells view, so the two models do not drift apart.

Today `workedCalls` takes a `logbook::ContactGrid` and reads the call and band-mode cells row by row. It starts at row 1 and stops before `currentRow`. A call counts as a repeat only when `row - 1 >= subTourStart` and its band-mode matches the current one. The report code and the points rescoring work against the same grid, though the report code copies each row's whole record. I am moving all of them onto `logbook::ContactLog`, and this function only needs its parameter type changed and renamed to `contacts`. Its cell-by-cell reads keep the same row bounds and the same sub-tour condition, so it still avoids copying rows.

Other code has to follow. The header declaring `workedCalls` needs the new include and signature. `rescoreGrid` becomes `rescoreLog`. The report functions take `Contact` vectors, and `ContestSession` uses `m_contacts`. A test should pin down the worked and repeat sets across a sub-tour boundary and a band-mode change. It should also check that empty call cells are skipped.